The corpus test for the RTF reader lists the files where our text deliberately differs from LibreOffice's, and it attaches a reason string to every single entry. Most of those strings repeat one another ("hidden text", "list numbers as written in the file", "Symbol font as Unicode"), so the table is long and noisy and the reasons drown in repetition. I want the list to read as a handful of groups, each explained once, with every file still excepted for the same reason. The test files around it have similar wordy comments and formatting code, and those should be tightened in the same spirit.

Right now KnownDifferences returns a static QHash from file stem to a C string reason. The stems are grouped under comments: hidden text, the Symbol font, lists, fields, and damaged or unusual input. Each entry then repeats the reason anyway. Six entries say "hidden text", and most list entries say some form of "as written in the file". The real information is in the group comments. The per-entry strings mostly echo them. The few exceptions carry details that appear nowhere else: rtf2xml-symbol being checked further down against the file, the 0x96 bullet byte in an OpenSymbol font declared Shift-JIS, endnote marks shown as i, ii by LibreOffice, and the SYMBOL and drop-down fields.

My plan is to make the table a QSet of stems and fold each specific detail into its group's comment. In the damaged-input group every reason is different, so those keep a short trailing comment on their own line. I could keep the hash and just shorten the strings, since the code already has the key/value form. But a reason that is only text in source serves a reader as well as a comment does. A set makes it clear that the lookup is only about membership. Before switching, I still need to check how the test uses the table. If anything calls value() on it to print the reason in a failure message, that caller has to change. I expect only contains() is used, and QSet supports that too, but I'll confirm.

The edge cases are mostly about keeping things intact. Every stem has to stay spelled exactly as before, because a typo would quietly drop an exception and the corpus test would start failing on that file. A set also accepts a duplicate without complaint, so I'll count the entries against the old table. The zapf_dingbats note ("a plain space in a dingbat font stays a space") and the rtf2xml-symbol cross-reference have to survive in the Symbol-font comment. The tika list file's detail has to survive in the list comment.

Other parts of the file change along the way. QSet needs its include. QHash stays, because SyntheticTexts still maps stems to expected text. The file's opening comment and the comment on Oracle are restatements of what the code plainly does, and I'll drop them. The closing braces of both initialiser lists move onto the last entry, so the formatter output stays compact.

The sibling tests get the same treatment. The writer test's Describe and DescribeBlock turn long chains of arg() calls into a single QString::asprintf. The reader test's block description does the same. The interop test uses the shared EncodedImage helper from TestPictures.h instead of its own QBuffer dance. The fake dialog host folds its answer handling into one template. None of these should change what a test checks. The asprintf versions must produce the same strings as before, or the round-trip comparisons will still agree with each other while their failure messages change. %g for the doubles is probably close enough for comparing two descriptions built the same way.

Verification is simply that the corpus test passes with exactly the same files excepted as before: no new failures, and no file excepted by accident. The writer round-trip and interop tests should pass unchanged as well. If the corpus test can report an exception whose file now matches the oracle, that would be worth having, but I need to check whether it already does that before relying on it.